The player and event-log dialogs each carry their own copy of the busy-dialog logic: one copy opens it a second into a search and another closes it when the work ends, and the player's delete-all path has a third. I want one shared behaviour so the copies cannot drift apart.

Today CPlayerDlg::OnTimer handles IDT_BUSY_SHOW by building a CBusyDlg itself. It does this only while m_search.Running() and while no m_busy exists, then sets the text, caption and mode and calls Create. On IDT_BUSY_CLOSE it calls OnClose, but only if m_busy is still alive and its Mode() is not kBusyNone. The alive check matters because Stop may already have closed the dialog, and m_busy is a QPointer that goes null once the dialog is deleted. CEventLogDlg repeats these same steps with kBusyLogSearch, and OnDeleteAll repeats the create step with kBusyDelete.

I'm moving both steps into free functions next to CBusyDlg: ShowBusyDialog, which takes the QPointer by reference plus a running flag, and CloseBusyDialog. Each owner passes its own strings and mode. For delete-all the running flag is simply true. The guards must keep their current semantics. Show does nothing when the work has stopped or a dialog already exists. Close skips a null pointer or kBusyNone. The header needs QPointer included. Tests should cover four cases: no second dialog appears, none appears when the work has already ended, closing after Stop is harmless, and the mode is set correctly.